After a sign-out, the main frame is replaced by the log-in page. The main frame had the keyboard focus, and that focus goes away with it, so the first keys typed on the log-in page reach no field. They should land in the e-mail field, so that a user can start typing their address straight away without clicking into the field first.

When the navigator swaps the main frame for the log-in page, the widget that held focus is destroyed along with its page. Nothing in LogInScreen claims focus when it appears, so the window is left with no focus widget and keystrokes go nowhere. My fix is to override showEvent in LogInScreen and put focus on m_email there. I defer the call with a zero-delay single shot tied to m_email, so it runs after the stack has finished the swap. The callback also checks that the field is still visible and does not already have focus, so it does nothing when the e-mail field already holds focus. It activates the window first, because setFocus alone may not move the application's focus widget if the window is not active. Putting this in the page rather than in the navigator keeps the navigator generic. It also means the e-mail field gets focus whenever this page is shown, not only after a sign-out.

The test should reproduce the real sequence. It routes to a home page whose line edit holds focus, then calls removeAllAndPush to "/login". It then waits until emailField has focus and sends keys to whatever QApplication::focusWidget() is at that moment. Finally it checks that the typed address ends up in the e-mail field.